The tailwater rating curve has to behave sensibly when the Channel Slope box holds the largest value the box will take. With the example channel and a slope of 1,000,000, Compute should show no message. Every discharge should scale the way Manning's equation says it should, and the rating-curve plot's axes should stay finite and cover the top discharge. If a near-zero Manning n on top of that would overflow the discharges, Compute should stop and tell the user to check the Channel Slope and the cross-section's Manning n values. It should not draw garbage or non-finite numbers.

Compute on the rating curve form takes the cross-section inputs, including TxtChannelSlope and the point grid's Manning n cells, and fills GrdRateCurve with a discharge per depth. It then sets up the screen plot layout held in TWXRateCurvePlotMod::RateCurveScreenLayout. My worry is the far end of what the input boxes accept. Discharge goes as the root of the slope and inversely with n. A huge slope together with a tiny n can push the discharges, or the axis scaling built from them, past what a float or double holds. That would give infinities or NaNs in the table or the plot. The axis limits are floats, so they could probably overflow well before the doubles do.

What I want is two things. At the steepest accepted slope with ordinary n values, everything must stay finite and correct. The plot's XAxisMax must still cover the largest discharge, so I need to check the axis computation works at that magnitude. When the inputs really do overflow, the compute should refuse with one clear message naming the Channel Slope and the Manning n values. I prefer refusing at compute time to clamping, because a clamped discharge would be a wrong number shown as if it were right. The check belongs where the discharges are produced, so the table and plot never see a non-finite value. I still need to look at whether the plot layout is computed before or after the table is filled, so the refusal leaves no half-updated state.

The test uses the example channel. It computes once at the default slope and reads the top discharge from column 2 of the last row with Numbers::ToDouble. It then sets the slope to "1,000,000", with a grouping comma, and recomputes. It expects no message and a ratio near sqrt(1,000,000 / 0.004) = 15,811.388, within 0.01. That pins down both the square-root scaling and the fact that the comma-grouped text parses as a million.

The test then checks that all four axis limits are finite via std::isfinite and that XAxisMax is at least the top discharge. Finally it sets a Manning n cell to 1e-300 through SetPointCell(1, 3, ...) and expects exactly the overflow message. The test file needs the includes for Numbers, the plot module and cmath.